In folder comparison, every row shows the same relative path on both sides, wherever the side has the entry. The two sides can need different text for one row: a link's target, a note that a subfolder cannot be read, or a case-twin name. The grid should show each side's own text, and so should the command-line listing built from the same cells, so that differences that differ only per side stay visible.

Today SetFolderRows takes one list of paths and hands it to Fill as both the left and the right lines. SideText then returns FLeft[itemIndex] for either column whenever that side's index is non-negative. So the model cannot show a side-specific cell even if the caller knew one. I'll have SetFolderRows take separate leftTexts and rightTexts and fill FLeft and FRight from them. In SideText the folder branch moves below the choice of lines, so each column reads its own list, still indexed by item rather than by line. The line >= 0 guard stays, keeping a missing side empty. The bound now checks the chosen list's size, not FLeft's.

Callers change too: TDiffGrid::FillFolderRows passes both lists through. The main window builds them per side with FolderCellText, and the listing's FolderRowTexts reuses that text, appending " new" only to non-empty cells. Tests should pin down the exit code and the row text for case twins, for matching dangling links and for an unreadable subfolder.